When power is cut or the process is killed in the middle of saving a settings file, the old file survives intact, but the half-written temporary copy stays beside it indefinitely. On the simulated board the clock files collect the same leftovers. These stray files pile up in the application folder and nothing ever cleans them away. The firmware should clear them when it starts and report how many it removed.

Saves already go through ReplaceFileAtomically, which writes a temporary file and then renames it over the target. If the process dies before that rename, the target file is untouched and the temporary file is orphaned, and nothing removes it. The sweep belongs in RunFirmware at startup, called right after the version banner and ahead of LogInit and everything after it. Placing it there matters because the new platform helper counts files belonging to this very process as leftovers, so the call has to happen before any thread can begin a save. A temporary file whose owner is another process that is still running is left in place. I am passing in opt.simulated so that /sim is swept as well, but only on the simulated board, because that board's clock files are saved the same way. The message is printed only when the count is above zero, so a normal clean start produces no extra output.

The test should create temporary files named like config.ini.tmp.<pid>.<n> with a pid that is not alive. It should place them in APP and sim, including one that is truncated and one that is empty. Then it should check three things: the message "Removed 3 leftover temporary file(s)" appears, all three files are gone, and config.ini is still byte-for-byte what it was.